The caption test for property form values checks that each value gets the caption of the window showing it, and that the current object stays put. It does not check that asking for captions is read-only. Pin that down: the network's drawing, its undo history and any user messages must be untouched afterwards.

The test EachValueHasTheCaptionOfTheWindowShowingIt loops over cases and calls ElementTagCaption for each element and key. It asserts the returned caption and that CurrentObject is still n2. A caption lookup that quietly edits tags, pushes an undo step or raises a message to the user would still pass, and that is the gap. Capturing state once before the loop and comparing it once after is enough, since any change inside the loop would show up at the end.

I take a snapshot with canvas::SerializeDrawing, which means including canvas/drawing_file.h, and I record canvas.UndoCount(). After the loop I compare both and expect ui.recorded to be empty. I assume the fixture provides a recording ui; that still needs a look. The snapshot must come after the test's setup but before the loop. Otherwise setup edits would count against the lookup.